The SSE2 and AVX2 filter kernels each carry their own lane-wise integer division, which converts to single precision, divides and truncates. The bicubic and other kernels repeat the same trick separately. I want one shared truncating division used everywhere, so every kernel computes quotients the same way and fixes or tuning happen in one place, with no change to output.

Today FilterSse2 defines divide32, which converts 32-bit lanes to float, divides and truncates with _mm_cvttps_epi32. It also defines divide16, which zero-extends 16-bit numerators and divisors into two 32-bit halves, divides each half through divide32, and packs the results back with signed saturation. FilterAvx2 mirrors this with 256-bit intrinsics. The comment limits this to non-negative lanes below 2^15, where float holds every value exactly. Sse2 defines the same float divide as divideTruncating, and the bicubic paths inline it. Since FilterSse2 already derives from simd::Sse2Lanes, I will drop the local helpers and rely on the shared lane division there, not keep a copy per kernel.

Every caller of divide16 and divide32 in this file has to move over. Probably the shared lanes type supplies a 16-bit form, or the callers widen the lanes themselves; that still needs a look. The saturating pack and the range assumption must hold exactly as before. A test should compare filter output before and after, including numerators near 32767 and quotients that are not exact, so truncation toward zero stays in place.